The erf evaluation for 0 ≤ a ≤ 2 spends an error-free two-sum on every call, merging a piece's leading constant term with the leading linear term. The aim is to drop that work, keeping erf's result as hi + lo rounded once with the same accuracy, because this is the hot path of the function.

Today `piece_parts` reads each table row as the centre c, p0 in two parts (`row[1]`, `row[2]`), p1 split as 27 bits (`row[3]`) and the rest (`row[4]`), then Q's coefficients. It takes t = a − c and keeps the leading 26 bits of t as `t_hi`. `row[3] * t_hi` is exact because 27 + 26 bits fit in a double. The sum with `row[1]` is not exact in general, so `quick_two_sum` recovers its rounding error and folds it into lo. If the table puts the leading parts of p0 and p1 on grids where `row[1] + row[3] * t_hi` is always representable, that addition is exact and needs no two-sum. Then hi is that sum, and lo is the rest as before.

So the table generator has to change. It must pick p0's leading part and p1's leading part on those grids, and shift the leftovers into `row[2]` and `row[4]`. The row layout keeps the same positions, but p1's split is no longer just "27 bits and the rest". I'll update the comment to say that the exactness comes from the table. A test should check every row: for t across its piece, the hi sum must be exact, with no rounding error a two-sum would catch. It should also check erf against a high-precision reference over [0, 2], including piece edges, where t is largest.